When I delete a downloaded region or clear all offline tiles, the offline panel's status line still reads "Downloaded 321 tiles" from the earlier download. The panel should say what the deletion or clearing did, including the space it freed. A new download should replace that message again.

Today the panel's status line is worked out from the TileStore download counters and the download area alone. After a download finishes, those counters stay at their final values. A delete or clear sends its "Removed …" or "Cleared …" message only through app.set_status, so the panel keeps showing the stale download line and its full progress bar. The panel needs its own record of the last cache operation. So I'm giving OfflinePanel an optional report string, cache_report_, with a getter and a setter. When a cache job finishes, apply_offline_cache_jobs writes the same text it passes to set_status. delete_region and clear_cache can set an interim "Removing …" or "Clearing …" text. download resets the report to nullopt.

Only the state lives in this class. The painter decides the order of precedence. A running download still wins over the report. The progress bar should probably stay hidden while a report is showing. The test needs to pin down three things. After a delete, the panel shows the removal text with the freed bytes. It no longer shows "Downloaded 321 tiles". A following Download click drops the report.